The dialogue and material-info sources, and their tests, are formatted inconsistently. Some files put a function's opening brace on the signature line and others on the next line. Some wrap at a narrow width that the rest of the code ignores. Some lead continued conditions with `||` and others end the line with it. Empty bodies and one-line accessors are spread over several lines in one file and kept compact in another. I want all of these files formatted to one project style, with no change in behaviour, so that later diffs show only real edits.

In this modification file, the constructor of CMtrlInfoModifyV2 has an empty body split across two lines. IsDilgIndx takes four lines for a single bounds check against m_pDilgMgr->getDilgCount(). In AdjustGroupTime, the braced list of shifted begin and end times in the range-for is wrapped to a narrow width with the second element aligned under the first. In SetText, the ternary that picks the old original or translated text breaks before the colon. None of this is wrong. It simply follows different rules from other files in the same area, which is probably because they were formatted by hand or with other settings.

I plan to run one formatter configuration over every affected file rather than hand-edit each spot. Hand edits would drift again. A single configuration applied everywhere gives the same settings for wider lines, compact short functions, `{}` for empty bodies, function braces on their own line and trailing binary operators.

The same pass has to cover several other files. The text-block file currently has function braces on the signature line and a TXT_LOG macro that needs re-wrapping. The V1 text reader has getters on four lines and `||` at the start of continued conditions in Load. The VobSub base class has the same getter pattern. The subtitle-conversion test has long expressions wrapped at the narrower width.

The risk is a token-level change hidden inside whitespace churn. I will check that only spacing and line breaks move, and that comments, the initializer lists and the macro's string pieces stay intact. There is nothing new to test for behaviour, because the existing tests should keep passing untouched. What should be pinned down is that running the formatter again over these files produces no further changes. That way the style holds for later edits.